When another program makes the window reload a store or the day's counts, an edit box the user has entered but not typed in keeps its old text. If the user then moves to another control without typing, that box still shows the stale figure instead of the store's current value. It should show the store's figure once the user leaves it untouched.

Right now a reload leaves the box the user clicked or tabbed into as it stands, with the same text, selection and cursor. That is what I want while the user is still in the box, because the next key has to replace the selection and count as typed. The trouble starts when the user leaves without typing: nothing refreshes the box afterwards, so it goes on showing a figure the store no longer holds. The header now records that box as FStaleBox, held in a QPointer so it reads as null once the widget goes away, along with FStaleDay and a handler, LeftStaleBox.

The box's own signals cannot tell me when the user leaves it, because textChanged and returnPressed do not fire on a plain exit. So I'll hook QApplication::focusChanged in ConnectCrEditControls and include QApplication for it. I act only when both Old and Now are set and Old is the stale box. That means focus moved to another control, not out of the window to another program, which is when the comment says the figure should show. A test should check that leaving untyped brings the store's figure back, and that typing first keeps the typed text.